When the gateway is started with a settings file whose [Tags] section holds a tag definition it cannot parse, it should fail with exit code 2. It should also report E31 with the file path, the line number, the offending line and the exact reason, such as "unknown word 'fast'". This lets users find and fix the bad tag quickly.

The existing test for missing or unloadable settings files already covers a bad [MySQL] entry, which ends with exit code 2. Tags are now parsed from a [Tags] section (ParseTagDefinition takes a name and a text such as "%R16 REAL"). A malformed tag text probably has to go through the same load failure path and must not be silently dropped or deferred to connect time. Connect-time checks exist, but only for tags that parse and lie outside the memory read. A parse error belongs at load, because the file itself is wrong. The message should name where and why, so I want the loader to carry the parser's error text into the E31 message.

The test should pin the whole text down: the E31 prefix with the full path, then "line 2, [Tags] flow=%AI3 REAL fast", then "unknown word 'fast'" and a newline. Line 2 is correct because the section header is line 1. I still need to check that the loader counts lines from 1 and keeps the key=value text as written. The exit code must stay 2, the same as for other unloadable files.